When `lexorb` runs with a queue of tutorial lessons to record, closing the game window before the queue is finished ends the process with whatever status the exerciser shell returns, which can be success. Nothing in the log says which lessons were left unrecorded. A script or CI job that drives the capture therefore cannot tell a complete recording from a cut-short one. Wanted: an early end to a capture run logs an error that names the unfinished work, and the process exits with a failing status.

Today `main` builds the `TessaglobeApp` inside the `create_app` lambda, hands it the capture queue, and returns the result of `run_exerciser_with_args` unchanged. The shell owns the app. Once the loop ends, `main` has no handle on the `TutorialCaptureRun`, so it cannot ask whether the queue drained or a lesson was still in progress. That is why a window closed mid-capture can still look like a successful run.

My plan is to keep a shared handle to the run outside the shell. I'll declare a `std::optional<SharedCell<app::TutorialCaptureRun>>` before the lambda and assign it from `game->game_content.capture` when the game is created. Because it is a shared cell and not a raw pointer, it should stay valid after the shell tears down the app. I still need to confirm that `game_content.capture` really is shared that way.

After the loop returns, I borrow the run and ask it for `unfinished_work()`. That query probably has to be added on the capture side, returning an optional description of what remains. If it returns something, I log it and return `std::max(status, 1)`, so an existing positive status is kept and zero becomes one. Two cases must stay as they are: a run with no queue, which still sets `capture`, must return the shell's status untouched, and a capture that finished normally also returns the shell's status. Tests should cover `unfinished_work()` on an empty queue, with lessons pending, with a lesson in progress, and after a completed run.